Replacing a base deletes whatever file sits at the target path, even when that file is not a base at all. If a user names their GEDCOM file as the base to replace, or exports a GEDCOM over an existing base, the file is silently lost. Replacing should only ever overwrite an actual Orlavine base. Any other file must be kept, and the user should get a clear French error naming the file instead.

Right now CreeBase refuses an existing target unless options.Remplacer is set, and it refuses a directory with EISDIR. Once replacement is asked for, though, anything else at the path gets renamed over, whatever its content. The flag says "replace my base", not "replace this file", and a typo or a wrong file-dialog pick can destroy a user's only GEDCOM. I want a cheap way to recognise our own bases. An SQLite file begins with the 16-byte "SQLite format 3" signature, and our bases carry IdApplication as the big-endian application id at byte 68. So I read the first 72 bytes with fopen/fread and check both. A short read or an unopenable file counts as "not a base". I don't open the file through sqlite3, because that could touch or lock an arbitrary file and is heavier than needed. The check belongs in CreeBase after the directory test, guarded by fs::exists, so a missing target still goes through.

The function is declared in the header because ImporteGedcom and ExporteGedcom need it too. The import should refuse the case where the GEDCOM and the base are the same file. The export should refuse to write a GEDCOM over any base, whether it is the open one or another. A test should write a small GEDCOM text file and ask CreeBase to replace it. It should check the message contains "n'est pas une base Orlavine", check the bytes are unchanged, and check EstBaseOrlavine is true for a real base and false for the text file.